A BMP whose header claims a very large picture is reported as "too large" even when the file is truncated or damaged. The pixel-count limit should only be reported for files that are otherwise intact. Damaged files should say they are damaged, so users get the right diagnosis.

Right now ParseBmp calls CheckPictureSize right after reading the DIB header. That one call checks both the side limit and the total pixel count. So any header whose width times height is over the pixel bound returns kVicErrTooLarge before the truncation checks that follow it run. For RLE data, RleSizeIsCredible never gets a chance to report kVicErrTruncated. I want to split the check in two. The early call keeps only the side checks, through CheckPictureSides. Zero and negative sides still give kVicErrBadSize there, and sides over kMaxPictureSide still give kVicErrTooLarge.

The per-side bound has to stay early. It keeps the width-times-height product used by RleSizeIsCredible within long long, and it keeps later narrowing to int meaningful. Only the area check moves to the end. In the RLE branch, the final kVicOk becomes CheckPictureSize(d.m_iWidth, d.m_iHeight). The uncompressed path after the EDibProblem check needs the same final call, and I still need to confirm that.

ParsePcx and ParseTga get the same reordering. AllocImage and AttachImage keep a fixed kMaxPicturePixels bound through their own check.

Tests should cover three cases. A truncated file with in-range sides but too many pixels should yield kVicErrTruncated. A complete file of that size should yield kVicErrTooLarge. A side over the limit should still be rejected immediately.